When a vertex is recorded into a kept tree, the helper that fills in the tested condition (its kind and bounds) has a name that suggests it copies the branch as a whole. Give it a name that says what it actually records.

In RecordVertex, every vertex below the root (depth > 0) gets node.Condition from BranchCondition(rc, depth). CopyBranchFields(node, *rc.RulePath[depth].Branch) then copies Kind, Low, High and possibly further fields from the TBranch onto the TTreeNode. These fields are the structured form of the same condition that node.Condition holds as text. They are not the branch itself. The name CopyBranchFields hides that pairing, and with kept trees now also carrying time-series splits, a reader could easily take it for something broader. I rename it CopyConditionFields so it sits naturally next to BranchCondition.

I could also fold the copy into BranchCondition or make it a TTreeNode method. Either would mix text building with field copying, or tie the node type to TBranch, so a rename inside the file is the smallest clear step. Behaviour does not change, and the root still gets no condition fields. I still need to search the project for any other caller of the old name. KeptTreesMirrorTheReport should keep passing unchanged, and a rename needs no new test.